When an index lookup returns an entry, callers can't get the sequence name the entry belongs to without searching again or carrying the name around separately. Given an entry obtained from an index lookup, there should be a cheap way to recover its name, for example for error messages and output.

The index stores each row as a Row: a string_view name that views the index's text, followed by an IndexEntry. find() probably hands back a pointer or reference to the entry inside one of those rows, so the name sits right next to it in memory, but nothing exposes it. I could change find() to return the whole Row, or make callers pass names along, but either way every existing caller has to change. A static helper that steps back from the entry to its enclosing Row by subtracting offsetof(Row, entry) leaves find()'s signature alone. That needs Row to be standard layout for offsetof to be meaningful, so I guard it with a static_assert and pull in <cstddef> and <type_traits>.

The helper is valid only for entries that really live inside an index's row. A copied IndexEntry gives garbage, so the comment must say so. A test should look up several names and check that the helper returns each one exactly, including the first and last rows.